Several scene test files each carry their own copy of the same scaffolding. One is a loop that walks a record list and downcasts every entry. Another is the fade partial-sum helper. A third is the set-up that skips straight to the full scene. The copies can drift apart and they clutter the tests. Each of these should exist once in the shared test support and be reused everywhere.

The start-up test builds its vector of TFlick records by hand: it gets an ObjectEnumerator from v().lstFlicks and pushes each NextObject through platform::DowncastObject with TFlickClass.base. The Layer5 fixture's Flicks() does exactly the same thing. The records test has its own Records template doing it generically. Likewise, Fade lives only in the loop test, and two fixtures each override SetUp to call SkipToFullScene.

I'm moving Records and Fade into the scene_test header, which needs <vector>, and adding a FullSceneTest fixture there so those fixtures inherit it rather than each overriding SetUp. A per-file helper would keep the duplication, so shared is better. In this test the loop becomes a call to scene_test::Records<TFlick>, and the vector can be const because it is only read. Nothing should change in behaviour. The existing assertions, including that exactly six flicks come back, still pin that down.